Numeric edit boxes accept any typed character, so letters and blanks get in and are only caught later by range checks. Forms need one shared keystroke filter that lets digits, control keys and punctuation through, and drops other keys with a beep.

This header already gives forms shared helpers for numeric boxes. CheckEditRange clamps a value after the fact, and it reads a text that is no number as 0. Nothing stops a letter or a blank from being typed in the first place, so each form would have to write its own OnKeyPress handler. I want one free function with the OnKeyPress shape, taking TObject* Sender and TKeyChar& Key. The header does not yet pull in TKeyChar, so it has to include controls.h. The rule stays deliberately coarse: any code up to 64 passes except the blank. That covers digits, backspace, enter, '.' and '-', and '@' too, since it is 64. Anything else is set to 0 and beeps. Sender is unused, and a test can pass nullptr for it.

A table test should pin the boundaries. '0', '9', 8, 13, '.', '-' and '@' pass with no beep. Blank, 'A', 'a' and a non-ASCII letter are zeroed and beep once. It can use BeepCounter as the CheckEditRange tests do.